Date texts such as '01/02/2026' are always read day-first, and SET DATEFORMAT is silently ignored. A connection whose server login uses month-first dates gets wrong dates or conversion failures. The connection string should choose dmy or mdy, and SET DATEFORMAT should change the order for the connection.

Right now the backend keeps only a `login_` QByteArray and hands its address to `RegisterFunctions`, which gives it to `SUSER_SNAME()` through the sqlite user data. Date parsing (`ParseServerDate`) has a `monthFirst` flag, but the registered functions have nothing that carries a per-connection order. The rewriter also classes SET DATEFORMAT as Ignored. I want one `sqlserver::Session` object that holds the login and the date settings, and its address becomes the user data for SUSER_SNAME() and the date functions. That way a SET DATEFORMAT in a batch takes effect right away for the functions that read date texts. The alternative is to re-register the functions with a new flag each time the order changes, which is clumsy.

During open I reset the session and read "Date Format" or "DateFormat". Anything other than dmy or mdy refuses the open with CannotOpenDatabase. `useLanguageOf` sets the first day of the week, Sunday for mdy and Monday otherwise. SET DATEFORMAT becomes its own statement kind. An unknown order raises DateFormatNotSupported. The header comment documents the new key. Tests should check '01/02/2026' under both orders, check that SET DATEFORMAT switches the order mid-connection, and check that a bad connection-string value is rejected.